When an image is scaled onto the canvas, its border pixels come out faded, as if blended with nothing. This happens even when the image exactly fills the canvas, so a full-frame still gets a darkened or semi-transparent fringe along every edge. The outer rows and columns should keep their full strength. Canvas pixels outside the area where the image is drawn should stay empty. The resampling should otherwise behave as it does now, for both enlarging and shrinking.

Today `ImageResampler::taps` builds a triangle filter for each output pixel. The support is at least one source pixel, and wider when shrinking. It sums every weight into `total`, clips the tap range to `[0, inCount-1]`, and divides the kept weights by that unclipped total. The comment says this is deliberate: whatever falls off the image stays in the denominator, so the edge fades. That fade is the cause of the fringe. At the first and last output pixels, part of the filter lands on indices below 0 or above `inCount-1`, so the kept weights sum to less than one, even when `offset` is 0 and `length` equals the output size.

I'll change the edge handling in two steps. First, any output pixel whose centre `i + 0.5` lies before `offset` or after `offset + length` gets empty taps. That keeps the area outside the drawn rectangle clear and gives a clean cut instead of a fade. Second, for pixels inside the rectangle, I normalise by the sum of only the weights that fall inside the image. This clamps the filter to the image, so each pixel's weights sum to one. A pixel whose centre sits exactly on the boundary counts as inside, because the comparisons are strict. If the clipped range is empty, or its weights sum to zero, the pixel stays empty as before.

A test should check three things. With an image that exactly covers the output, when enlarging and when shrinking, every pixel's taps should sum to about one, edges included. When the rectangle is offset into the canvas, pixels whose centres fall outside it should have empty `weights`. Pixels in the interior should keep the same taps as before.